Setting a different wallpaper on each monitor needs a picture for every monitor after the first, filled to that monitor's size. Today the converter can only produce such a picture while also writing the wallpaper bitmap. We need a way to decode an image and get just the filled picture, with no file written. Unreadable, truncated or missing images should fail with "Can't load image", the same as the normal conversion does.

Today RunConverter always opens a bitmap file and hands both descriptors to Convert. Convert passes them to the converter process along with the filename and, when a DrawnPictureRequest is present, the layout. The picture comes back through the request's callback. Only the first monitor's image should end up as the bitmap. The other monitors' pictures should come from that same decoding step and leave the settings folder untouched. I don't want a second decoding path, because then one image could succeed there and fail in the converter. So I'll have Convert take the bitmap as a pointer. When it is null, Convert sends only the image descriptor and puts a kWithoutBitmap marker first in the argument list. The converter side has to accept that marker and skip writing, and that needs a look. A new ConvertToPicture opens the image, throws "Can't load image" if it can't, and gives Convert a request that captures the picture. RunConverter passes &bitmap and otherwise stays the same.

The test should check four things. The returned picture should match ScaleToFill of the ImageMagick decoding exactly, with a difference of 0. The width should follow the layout. A text file, a truncated JPEG and a missing file should each throw "Can't load image". Finally, the folder listing should be unchanged afterwards, which shows that no bitmap or leftover temporary file was written.